The demo capture path hard-codes its own list of gain codes and the divisor for each, separate from the range table the real range buttons use. The two lists can drift apart, so a demo trace could scale wrongly for a range. The demo should scale each volts/div range exactly as the shared range definitions say, and fall back to 1 V/div for an unknown code.

Right now Divisor switches over six gain codes (1, 27, 11, 29, 13, 30) and returns 200, 100, 50, 20, 10 and 5. Any other code gets 100, which the comment calls 1 V/div. That duplicates the range table that the button handlers and panel builder already walk. The channel file also has a private RangeRow lookup over engine::RangeTable. I'm moving that lookup into the shared step tables as engine::RangeRowOfCode so that both callers use one search. Each row then carries its DemoDivisor. When the lookup returns null, I take RangeTable[kRange1V].DemoDivisor, so the fallback stays tied to the 1 V row and doesn't become a bare 100. I'm keeping a comment that says so.

For this to work, every RangeTable row needs a DemoDivisor matching the old values, and the demo file needs the step_tables header. StoreCaptureInHistory has also moved into the display history module, so the end of luedemo now calls display::StoreCaptureInHistory. A test should check that each of the six codes still maps to its old divisor and that an unknown code gives the 1 V value.